The editor ignores a file named on its command line. "Open with", or dropping a .dat file on the program, just starts it empty. Opening that file should work like choosing it in "開く". Two smaller things also bother users. The title bar shows chosen paths with forward slashes instead of the system's separators. A first save, before any file is open, does not start in the user's documents folder.

In the main window, PathOf turns a dialog's QString into a std::string with toStdString. On Windows, Qt hands back forward slashes, so the title shows C:/ツール/... rather than the path as the user would type it. Running it through QDir::toNativeSeparators first fixes that. The files_ object only gets a provider for the examples folder. Editor::RenameSave opens the save dialog at lastPath_, and that is empty until a file has been opened or saved. I'll give the files object a second provider, DocumentsFolder. It asks QStandardPaths for DocumentsLocation and returns an empty string when there is no such folder or it doesn't exist, so the dialog falls back to its own default. RenameSave then uses files_.SaveFolder() only when lastPath_ is empty. I pass a function rather than a string so the lookup stays lazy and tests can inject a path.

For the command line, main needs to find a file argument and hand it to the editor. I'd rather not fake a dialog answer from outside. I'll add Editor::OpenFileGiven. It does nothing during a transfer, sets asked_ to kOpen, and reuses OpenFileChosen, so unknown files are refused the same way. Whatever FileToOpen is, it probably still needs a look at how it picks the argument. A test should pin down that no open dialog is requested, that the document and title update, that the first save starts in documents and later ones at the given file, and that a .txt is refused while the document stays unchanged.